When the server drops a connection, the HTTP client for our web service can end up sending the same request to the server again without telling the caller. A GET or a POST may therefore reach the server twice. For a POST that is a real problem, and it also blurs failover, because a broken server looks like it is being retried. Every transfer should go on the wire exactly once. A dropped connection, whether it comes before the reply or partway through it, should be reported right away as a failed transfer with an error text, not as a time-out. Replies should also be read correctly however the server frames them.

Today HttpClient is built on QNetworkAccessManager. prepare() sets the proxy, the Accept and User-Agent headers, turns off HTTP/2 and forces network loads. watch() then hooks up the QNetworkReply. The manager owns the connections, and as far as I know it may quietly resend a request when a connection closes before any reply arrives. That would explain a server that hangs up receiving the request twice. The client's own contract does not yet say "sent once", and it could not guarantee that while the manager decides when to resend.

I don't want to keep the manager and try to suppress the resend with request attributes. I would be relying on behaviour I don't control. Instead, each transfer should be a single request on a connection of its own, sent with Connection: close and driven by our own exchange object. The client then keeps only what it really needs from the manager: a QNetworkCookieJar for the run, a per-request idle timer, the proxy lookup, and the fixed headers. Cookies move to the client, which stores them from the reply head against the running URL. The exchange reports progress, the head, body bytes and completion, and the client turns those into receive(), keepCookies() and complete(). isRunning() becomes a plain flag, and network() goes away. Any callers that used it still need checking.

Owning the wire means owning the framing too. The reader has to handle several cases. Chunked bodies may carry chunk extensions and trailers. A body with no length ends when the connection closes. An interim 100 reply comes before the real one. Some servers end lines with a bare LF. Input it must treat as a failure includes a chunked body cut short, a chunk size that is not hex, a reply that is not HTTP at all, a negative Content-Length, and a header block that never ends. The header block needs a size cap, and a header of about 70 KiB has to trip it. When a body is cut off, the bytes that did arrive have already gone to the sink, so the caller sees them. The result must still be transferFailed and not ok.

The test server needs two new modes. HangUp reads the request and closes without answering. Raw writes bytes given verbatim and then closes. With those, the framing cases become a data-driven test on the server's Raw reply. For each row it checks ok against transferFailed, confirms it was not a time-out, compares the exact body, and checks that exactly one request arrived and that it carried "Connection: close". The timeout is set to 2000 ms so that a parser stuck waiting on a row shows up as a time-out failure rather than hanging the test.

For the dropped connection, the test covers GET and POST against a hang-up, and GET against a reply cut midway. Each must fail with a non-empty error text and without timedOut. After that the test waits about 300 ms, long enough for a resend to arrive, and then requires exactly one request and one connection on the server.

The failover test elsewhere gains a hang-up row and a check that the broken server saw only one request. That pins down that moving to the next base does not involve a hidden second send to the first one.